When the app runs its GUI frame, it gives the pending events straight to the toolkit and then throws away every pointer sample. If the toolkit holds some events back for its next run, their samples are lost and the event counts drift. Held samples should carry over.

App::run_gui takes state_->gui_events itself, calls state_->gui->run, and then clears frame_samples. That skips the bookkeeping that AppState::run_gui keeps. It never adds to gui_events_handed, and it clears frame_samples while leaving frame_sample_event_ends as it is. So the two lists drift apart. It also drops the samples whose events the toolkit holds back, such as a second change of one pointer button in a batch. A stroke then loses the points that belong to those held events. AppState::run_gui already does this work: it merges the events, counts them, splits the samples by applied_event_count() and keeps the held tail for the next frame. So I route the app's frame through it and do not copy its logic a second time.

The rest of the app frame stays as it is: the screen rect, time, focus and pixels-per-point are set, and texture deltas still go to gui_renderer afterwards. A test should feed one batch where a single button is pressed and released twice. It should check that the samples after the held events are still in frame_samples for the next run, that frame_sample_event_ends stays in step with frame_samples, and that gui_events_handed matches the events passed in.